When the tuning wizard reads a drive that has just stopped answering, the operator can do something else during that read: click another axis in the tree, press Esc, or close the window. That move ends the read. Today the wizard can then be left in a bad state. It may open anyway, or it may stay up showing values it never read with its controls still enabled. A window the program believes hidden can also stay on the screen. The wizard should only ever show what it actually read. It should open only after a finished read, and it should keep its controls off until the axis is read again. Change must write nothing in that state.

Right now showEvent calls Form_Activate on a non-spontaneous show, which is after the widget is already visible. Form_Activate turns the inputs on before it calls LoadValues, and if unread_ is set it just returns. If the operator's move ends the read, the window is already up with its inputs enabled and a title naming the node. An opening read that ends therefore opens the window anyway. A read of a window already showing, done when the operator comes back to it, leaves the inputs on over values it did not read. The bad-inertia path hides the window from inside showEvent. That probably leaves a native window on screen while isVisible() says false, so I want a test that checks windowHandle() as well.

I plan to do the read while the window is still hidden. Overriding setVisible lets me call the activation before QWidget::setVisible. If the read ends, or the read itself hides the window, I return without showing anything. The other obvious route is to let the window show and then hide it again after a failed read. That is the same show-then-hide pattern that probably causes the native window mismatch, so I reject it. Form_Activate becomes Activate and returns a Loaded result (Values, Unread, Ended, Hidden), so the caller knows what happened instead of checking unread_ afterwards. Activate switches the inputs off first and switches them on only after LoadValues reports Values.

Some things follow from this. I need an opening_ flag so that setVisible does not recurse. ReadingBox must count an opening window as visible for boxShown_; otherwise a box raised during the hidden read would not hold back the next one. When setVisible gives up, it has to reset boxShown_ and call WatchInput, as a hide would. showEvent no longer reads; it only sets skipActivation_ so the activation that comes with the show does not read a second time. The busy_ guard still returns early, now as Unread. The no-servo branch still sets its title and returns with the inputs off.

In the tests I need a helper that selects drive 1 and clears faults. It optionally opens the window and reads it while the drive still answers, then makes the drive silent. It then either opens the window or sends it a WindowActivate event, standing for the operator coming back, which triggers a read. The pump hook performs the move the first time a =PPG has gone to drive 1. Afterwards the helper checks that only that single =PPG went out. It also checks that Answers.Silent(1) is false, because an ended read tells nothing about the drive.

The cases are as follows. When the window is opening, a click on the stepper or on another servo leaves it hidden, both in Qt and natively. When the window is already shown, it stays shown with the bare title "Tuning Wizard" and an empty PosGain. Unread() is true, and the sliders, PosGain, Revert, Def and Set are all disabled. Set_Click sends nothing. Coming back reads again, and the title becomes "Tuning Wizard (Node 3)" or "Tuning Wizard (No Servo Axis)" without anything going to drive 1. Esc and the close button during a read both have to leave the window closed, again checked natively too.

For bad inertia, I add the native-window check alongside the existing isVisible assertion, so nothing stays on screen that the program thinks is hidden. I include QWindow for windowHandle().